When the plug-in starts, every program is blank and unnamed until the host pushes a chunk. It should start with the built-in factory bank. If the user has saved a default bank file in their user folder, that bank should be used instead. Selecting a program should also be safer: an out-of-range number must be ignored, stored values must be kept within limits, and old records must be brought up to date.

Right now the constructor runs a local initialiseRecord over each of the kProgramCount records. It zeroes the values, sets the controller map to -1, fills reserved with 0xFF and clears the names. Nothing fills the bank after that. Also, loadProgram takes any index and applies whatever is stored. I'll move record initialisation into the shared program_record helpers. Then I'll add loadFactoryBank, which reads a data resource named kFactoryBankResource, and a private loadUserDefaultBank, which reads kDefaultBankFile from the user folder. It skips the read when the folder string is empty and caps the file at a size limit. A file that is missing or invalid must leave the factory bank in place.

Routing reads program 0's controller map, so after any bank loads, every record should carry the same map; shareFirstControllerMap handles that. I'll add a span-returning bank() accessor so these helpers take the whole bank without passing raw pointers and counts around. In loadProgram I'll reject out-of-range programs first. Then I'll clamp stored values and upgrade the record before applying parameters, and afterwards repair and share the map. Tests should cover these cases: no resource leaves blank records; a valid user bank overrides the factory one; a corrupt or oversized user bank is ignored; and a negative or too-large program index changes nothing.